When F2 rewrites a file on the card, the saved file can end up granting more than the old one did. The vfat-rule card shows a file's ACL but cannot store one. If a file's ACL gives its owning group less than the mask, the mode's group bits show the mask. Copying those bits onto the rewritten file hands the group rights the ACL never gave. After a save, the file's mode should grant no more than before. Where the ACL cannot be kept, the owning group should keep only what the ACL gave it.

Today a save gives the new file the old file's owner, group and mode before it takes its name, and it takes the mode straight from st_mode. With a POSIX ACL that has a mask, the group bits of st_mode are the mask, not the owning group's own entry. A file with the ACL "u:stranger:rw,g::r" therefore stats as 0660. Copied onto a new file on a card that cannot hold ACLs, 0660 is a plain mode, and the owning group gets write access it never had.

The fix belongs in the save path. When the old file's access ACL can be read, the group entry and the mask both count. If the ACL cannot go onto the new file, the group bits should be the group entry limited by the mask, not the mask alone. The other choice the code suggests is to copy st_mode and then try to set the ACL. That fails on exactly the card where it matters, and a failed ACL copy would leave the widened mode behind. Where the target can hold the ACL, carrying it over keeps everything. I would also create the file readable and writable by the process's user only until it has what it keeps, so nothing in between is wider. That part is probably tested by the drive tests rather than here.

Edge cases I need to cover. A FAT card with no backing keeps its own modes, so I set 0640 and ignore errors, and there I only check that the mode does not grow. A file with no ACL at all must behave as before. An ACL without a mask means the group entry equals the group bits already. If the ACL tools are missing, the ACL part of the test should be skipped rather than failed.

The test writes DRIVE/note.txt, sets its mode, and on a backed card sets the ACL on the backing file. It asserts that the card shows 0660 for it, so the precondition is real. It then runs import, changes the file, exports with F2, and checks three things: only the saved name remains, with the padded new content; the new mode has no bit the old one lacked; and with the ACL, the mode is exactly 0640.